When the password-free privileged channel cannot run a command at all, because sudo or the tool is missing or not executable, the app treats it like the command itself failing. The two cases need to be told apart so users get the right outcome and message.

Right now, a failing command and a password-free channel that could not run anything end up in the same failure path. sudo reports the second case with exit status 126 or 127, which means it never got the tool running. I'll add a small predicate, channelCouldNotRun, that checks exactly those two values. The caller can then probably fall back to the prompted osascript path or report that the channel is unavailable, instead of blaming the command. Matching on exit status is simpler and more dependable than reading sudo's stderr, which varies by wording and locale. Every other nonzero status, 1 for example, must still count as a real command failure.

At the same time, the lookup of system programs moves into foundation. Its header now sits beside command_runner, and this file and at least one other stop including mount/system_tools.h. Every other includer and the build lists still need checking so that nothing points at the old header. Tests should fix 126 and 127 as "could not run", show that 0, 1 and other statuses are not treated that way, and check that the caller takes the non-failure route for those two statuses.